The benchmarks report time and throughput but say nothing about how much memory an operation or a load/save takes at its peak. We want each benchmark to report the peak memory one run uses beyond what was already live. For file I/O this means the whole process's resident memory, so that buffers held by FreeImage and the codecs are counted too. Without that, memory regressions go unseen.

The bench memory header offers StartPeak and PeakSince, which track the counted heap only. Two things make them unfit to drop straight into a benchmark. First, row memory keeps the block of the last freed large image for reuse, so a measured run may take that block and look cheaper than it really is. So I release it first, through a new ReleaseKeptRowBlock in the row memory code, and then measure. Second, the library's malloc and mmap allocations never reach our operator new. For those I add StartResidentPeak and ResidentPeakSince. On the kernel side, writing "5" to clear_refs resets VmHWM, and VmRSS and VmHWM are then read from /proc/self/status. Where the kernel provides neither, this answers 0.

PeakOf and ResidentPeakOf wrap the pattern as templates in the header. Callers run them once, after the timed loop, so the timed runs still see the memory as the editor does. A test should check that ReleaseKeptRowBlock returns the block's size once, with RowBlocksEnabled, and 0 the second time.